In a small PDF whose objects use sparse, large numbers, objects stored in a compressed object stream are lost. This happens when the stream's object number is above the file's byte size. Those objects should be found and read like any other, because such files are valid.

Today TSmartPDFReader::OnItem takes any xref entry whose N is greater than FFileSize and forces it to type 'n' with N and G zeroed. The idea is that an offset past the end of the file points nowhere. But N only means a byte offset for in-use entries of type 'n'. For a compressed entry, N is the number of the object stream that holds the member. For a free entry, it is the next free object number. In a tiny file with sparse numbering, both can easily be larger than the file size. The entry then gets retyped, and the member becomes unreachable.

I'll limit the check to T == 'n' and only zero N and G there, leaving the type alone. I won't try to bounds-check object-stream numbers against the xref size here, because Grow may not have reached that number yet. A test should build a file smaller than 4000 bytes with object stream 5000 holding member 4000. It should check that IsCompact(4000) is true and that GetObjectSource(4000) returns the member's text.